The driver-versus-baseline comparison alternates 5-second slices between the driver's chain and the machine's own wake-up chain. That is too coarse for the two chains to see comparable machine conditions. Both the engine benchmark and the test tool's --baseline mode should default to 1-second slices, with the usage text updated to match.

Today the engine benchmark sets kSliceSeconds to 5, and its usage comment says the slice length defaults to 5 seconds. The other tool's --baseline help says "alternate 5 s slices". With slices that long, a burst of machine noise tends to land entirely in one chain's slice, which skews the ratios and the underrun split between the driver's and the machine's. Shorter slices interleave the chains more finely, so both sample the same conditions. I am changing the constant to 1 in both places it is defined and updating the usage comment and the --baseline help to say 1 s. That keeps the defaults consistent instead of leaving a caller to pass a slice length every time.

Missed is a sum, across slices, of how many periods each chain is behind when a slice ends. The chain without a device catches up after a stall, so a missed-periods ratio is not meaningful. I am dropping it from PrintComparison and rewording Missed's comment to say what it actually sums. A check should confirm the printed comparison line now ends at "late".